When a virsh command fails in the KVM module, the command line and its output are written to the log by the same pair of error lines, copied into every failure path. That happens when checking whether a domain exists, when fetching a domain's UUID or name for aliases, and in the domain-listing code. The copies can drift apart, and any change to how a failed command is reported has to be made in several places. Failed-command logging should be written once and used everywhere.

Right now `resource_exists` and both failure branches of `resource_aliases` first log their own context message. Each then writes two more `ZvLogStream(ZvLogLvl::Error)` lines: "Command: " followed by the command, and then the raw output. In the UUID lookup that output is `output`, and in the domname lookup it is `name`. The anonymous-namespace `log_command` helper in the domain-listing file repeats the same two lines after its `domains_signature` prefix. The duplication is only a maintenance hazard, not a bug. Still, it is exactly the kind of thing that ends up formatted differently in one spot.

I'll put a small `log_failed_command(level, command, output)` in a new `kvm/kvm_log.h` and include it in both files. The level is a parameter, even though every current caller passes `ZvLogLvl::Error`, because some probe failures may later want a lower level. I could instead widen `log_command` and call it from this file. But it is file-local and tied to `domains_signature`, and the callers here already print their own function-specific context line. So the helper covers only the shared tail: the command and its output. The per-site context messages stay exactly as they are. `log_command` keeps its signature and keeps printing `what` first.

The new header and its definition have to go into the build. Whether it is header-only or has a source file still needs to be settled against how the module is compiled. A test should check that a failed command still produces a "Command: " line with the command text, followed by the output, at the level requested. It should also cover the domname path, so that it logs the `name` buffer rather than `output`.